Saving a module's .tllinfo description in a downloaded project should never write into a file it was not asked to write. Today a link placed beside the description, under the name the save uses for its scratch file, can make the save overwrite whatever that link points to. And when the description is itself a link, saving should still update the file it points to while leaving the link in place. Scratch files left by a save that was killed midway should also be cleared away by the next save, not pile up.

The writer probably stages its output in a scratch file with a fixed name beside the target, demo.tllinfo.writing, opens it in a way that follows links, and then renames it over the description. A project from elsewhere can ship a link under that scratch name. The save then writes straight into the link's target, for example a file in an outside folder, before the rename. The fixed name also means nothing recognises scratch files left by a run that was killed, so they stay around for good.

I want WriteTllInfo to resolve the description path first, so a link named linked.tllinfo leads to real/linked.tllinfo. It then creates a fresh, exclusively created scratch file with a random suffix, named like .linked.tllinfo.XXXXXX, in the real file's folder, and renames it over the real file. Renaming over the link path would swap the link for a plain file. Writing through the link in place would lose the all-or-nothing replace that the existing failed-write test depends on. With the scratch file beside the resolved target, a stray link under any predictable name is never opened. The same save also sweeps scratch files of that name pattern, but only ones old enough that no other instance can still be writing them. The project file, script file and archive savers get the same treatment, with their own tests.

The test pins these points. A link named demo.tllinfo.writing that points at outside/authorized_keys leaves "keep" untouched, and demo.tllinfo still gets the sample bytes. For a linked description, linked.tllinfo is still a link after the save, and ReadTllInfo on the real file returns the new moduleDescription. A scratch file in the real folder, backdated one hour, is removed by that save. The outside file is checked again at the end, after both saves.